A high-ripple Chebyshev I low-pass (order 7, cutoff 100 Hz) fed nothing comes out louder in its tail when the ripple drops, for example from 12 dB to 0.001 dB. This happens whether the change is one step or a glide. The tail should peak no louder than a held filter, within the existing twice-held bound. Both the glide path and the cascade's one-step path need to hold this.

Today `Glide::carry` takes only section i's tuning and its new design. Where channels are held, it caps each state with `step.cap(state, tuning.poles(), poles)`. That limits a section's free response to no more energy or peak than it had under its own old poles. It ignores what the later sections of the cascade do to that ring. In a high-ripple low-pass, the later sections keep an earlier section's ring down. When the ripple falls, the later sections pass more of it, so a ring hidden between sections comes out louder even though every section respects its own cap.

The fix is to scale each cap by a weight. The weight is the product of the later sections' squared gain at section i's ring frequency, under the old tunings, divided by the same product under the new design. When the new product is not larger, the weight is clamped to 1. That makes the weight depend on all the tunings and the whole design. So `carry` now receives `count`, the `tunings` array and the design, templated on its type, and reads the tuning and the target from them. I pass the same weight through `carryStates` in the cascade path too. A test should feed nothing, drop the ripple from 12 to 0.001 at 8 kHz and 96 kHz, both gliding and in one step, and check that the tail stays within twice the held peak. The two ChebyshevILowPass tail cases can then leave the still-open list.